The command-line and program-folder tests are wordier than they need to be. A local `parse` wrapper exists only so the error text can be optional. Fixture files are touched one call at a time. Related fields are checked with separate assertions. The same habits appear across the other startup test files. I'd like these tests tightened so each one reads as a short statement of what it checks, with no one-off helpers. Coverage and the exact expected values must not change. This matters because the tests are read as the specification of command-line and folder lookup behaviour.

The `parse` helper in this file only forwards to `zembra::parseCommandLine(args, why)` and copies the error out when a pointer is given. I can call `parseCommandLine` directly with one `std::string error` declared at the top of `ModesAndHome` and passed to every call. The successful calls may or may not touch `error`. That doesn't matter, because the only check on its text comes right after the failing `{"--home"}` call, which must set it to "--home needs the cabinet's folder". The helper took a `std::vector<std::string>`, so braced lists should still convert, but I should check how `parseCommandLine`'s parameter is declared. Once the helper is gone, its `std::optional` and vector usage go with it.

In `HomeThenEnvironmentThenUserCabinetThenExecutable`, the five `touch` calls become one call with a list of paths. The other test files want the same thing, for example "roms/a.zip" and "roms/b.zip", so the shared TempFolder support probably needs to accept several relative paths at once. I need to check that it does, and that it creates parent folders for each path as the single-path form does. The note that "own/bin/quarn.ini" is a cabinet beside its own copy of the program has to stay, moved above the combined call since it can no longer sit on its own line.

For the per-row checks, I'll compare `std::tie(folder.folder, folder.userCabinet)` against `std::tie(row.expected, row.userCabinet)` in one `EXPECT_EQ`. That needs `<tuple>`. Both sides are const, so `tie` gives const references, which is fine for `==` and for gtest's tuple printing. The cost is that a failure prints both pairs rather than naming the wrong field. With two fields that is easy to read, and it shows the whole row's outcome at once. The table rows and their expected values stay exactly as they are, so the test still covers home, then environment, then user cabinet, then executable.